The main form counts down several one-second timers by hand: the message panel, the temporary message, the visual panel that covers the maintenance buttons, and the preset cover. Each has its own integer field and its own decrement-and-act code, spread over the 1 s tick. The visual panel's 30-second duration is also defined twice, once for the maintenance buttons and once for the scan. The count-downs should live in one place with one shared duration for the visual panel, so they behave consistently and can be tested apart from the form.

Today the form keeps FVisualCount, FMessageCount, FTempMessageCount and FPresetCoverCount as plain integers. DelayTimerTimer decrements the message and temporary-message counts inline and calls VisualTick, which shows VisualPanel1 once FVisualCount reaches zero. The maintenance handlers (OpenMaintPanelBtnClick, SpareBtnClick, EventLogBtnClick, ColourChange) set FVisualCount to kMaintenanceSeconds, and ScanForFilesClick sets it to a separate kScanVisualSeconds. Both constants are 30. The preset handlers set FPresetCoverCount, but how it is counted down and what closes the cover probably needs a look elsewhere.

I plan to gather the four counters into one TTickCounts member, FCounts, in a new CountDown header. Its Tick takes FPresets->PresetsChanged() and reports which actions are due. A single CountDownTick then hides the message panel and clears Messages, hides TempMsgPanel, shows VisualPanel1, and calls ClosePresetCover. With that, VisualTick can go, and so can the file-local constant in this file. One class constant, VisualPanelSeconds, replaces the two 30-second values. I am keeping the count-downs in a separate type, not adding a helper per field on the form, so the decrement rules can be tested without a GUI. Every assignment site has to move to Set or Value. That includes MessageCount(), WriteMessage, DisplayTemporaryMessage, PauseButtonClick's clamp to 1, and the preset handlers.

There are edge cases to keep. MaintCoverClick sets the count to 1 and shows the panel at once. A zero count must stay idle and fire nothing. A count of 1 must fire on exactly the next tick. Tests should check that each counter fires once when it reaches zero. They should also check that re-Setting a counter restarts it, and that the preset cover's dependency on PresetsChanged is passed through faithfully.